The built-in `_drop` procedures in the demo `frwd` catalog do not refuse a delete when the target record does not exist. Whether the key is an id that was never saved or `null`, the caller gets no clear failure. Each of these procedures should raise a user error (native error 50000) with a readable Russian message naming the missing entity, for example "Упаковка не найдена". Deleting a record that does exist should still succeed and report one affected row. This matters because client desks rely on that error to tell a stale or bad id apart from a real delete.

The demo catalogs created by `createDemoDatabases` come with stored procedures built into the library. The `_drop` family covers agreement services, cargo, customs declarations and their cargo, vessel arrivals, the reference tables, and GU-12 requests. As they stand, these procedures probably run the delete and return without checking whether any row matched. An id like 987654 that was never created, or a `null` key, then passes quietly, or at best gives a zero count that clients have to inspect. Other procedures in the library probably already raise errors with native code 50000 through a raiserror-style path. The `_drop` procedures should behave the same way.

The cause is the missing existence check, so the fix belongs in each procedure's body. Before deleting, each one should look the key up in its table. If nothing is found it raises 50000 with an entity-specific message and stops. I prefer this to a generic "record not found" error from a single shared spot. Desks show the message to operators, and each message needs the right noun and grammatical gender, as in "Склад не найден", "Складская площадка не найдена" and "Место погрузки/выгрузки не найдено". I also keep the check inside the procedure rather than in client code, because every caller goes through `exec`.

`null` is the edge case that needs care. A comparison like `id = null` never matches, so a null key must fail the lookup and raise the same error, not get past it through some null-handling slip. The successful path has to stay as it is: the procedure deletes and returns a result set whose first cell is the affected count, 1. A second drop of the same id must then fail, because the record is gone. The messages only need to start with the expected text, so I am free to append the id or other details later.

A fixture should load the demo databases, attach the `service` and `frwd` catalogs through `Server::addCatalog` using `demoCatalogFile`, and log in as `operator`. I will put it in its own anonymous namespace so it stays separate from `SqlServerTest`. A table of procedure name, key parameter and expected message prefix covers all fifteen procedures. For each one the test runs the drop with 987654 and with null and checks three things: `ok` is false, `errors[0].nativeError` is 50000, and the message starts with the expected text. `SCOPED_TRACE` on the procedure name keeps failures readable.

Finally, the test creates a packet with `refPacket_save` and reads the new id from the second column of the first row. It then drops the packet and checks that the count is 1, and checks that dropping it again is refused. I still need to confirm that `refPacket_save` really returns the id in that column, and that 987654 is unused in a fresh demo database.